The hover code for the table window names its controls with opaque labels such as imgDilan, AnNiu, Operation, imgword1 and Tou. From those names alone you cannot tell what a control is. It also indexes the menu and action hover flags with bare integers checked against a hard-coded 8. It is hard to read, easy to get wrong, and the checks drift if a button count changes. The control arrays should have names that say what they are, and the hover flags should be indexed by the menu and action types. Unrelated window-restore logic should not live in the hover feedback code.

Today HoverFeedback::OnMouseMove switches on the element's Ui array. It lights a menu button over AnNiu and an action button over Operation. It lights a quick-reply phrase over imgword1 or imgword2. It restores the phrases over imgLocation. Over imgDilan it restores all buttons and closes the player card. Over imgDinglan it only closes the card, and over Tou it opens the card for that avatar. The behaviour is fine. The names are the problem. Someone reading the switch has to know that imgDilan is the bottom strip and AnNiu the menu row before the leave rules make sense. The tests have the same problem.

I am renaming the whole Ui enumeration in its header to descriptive names: TopStrip, BottomStrip, LocationStrip, QuickReply1 and 2, Avatar, Nickname, MenuButtons, ActionButtons, MessageLines, the cloth pictures and so on. The card-picture helper becomes CardsAtView, with members CardsAtView0 to CardsAtView3. Its comment now says that view 0 carries the local hand as well as the play. Because the enum is typed, every stale use stops compiling. That makes the rename mechanical across the layout code and the tests. Renaming every Ui member at once is cleaner than doing only the ones this file uses. A half-renamed enum would leave the same puzzle elsewhere. The header comment still says the action buttons are "items of Operation". That needs a look so it matches the new name.

The second issue is the hover flags. MenuHover and ActionHover reject an index with i < 0 || i > 8. The literal 8 only happens to match the button counts. I want the bounds to come from kMenuCount and kActionCount, so the check is i >= count. The flags themselves should be indexed by Menu and Action rather than int. The tests already write actionHover[Action::Decline], so the flag containers probably become enum-indexed. The mouse path still hands me an int index from the element, so I cast with static_cast<Menu> or static_cast<Action> after the range check. The cast happens only after the bounds test passes, so an out-of-range index never becomes an enum value. ButtonsLeave still walks 0 to 8 and casts each index. That is fine only while both counts cover that range. I will keep the loop as is for now, but it is worth tying to the counts as well.

EndHiddenState resets the hidden-window state of a TableState. It restores TurnSeconds from SavedTurnSeconds, clears ShortTurns and AutoOn, and always zeroes TimeoutCount. It has nothing to do with hover feedback, so it leaves this file. Its WindowRestore test leaves the hover test file with it. Callers and wherever the function lands still need checking so it keeps the same behaviour. In particular, the non-hidden case should forgive only the time-outs.

Other places follow from the rename. The screen-size and layout tests refer to the strips, the message lines, the cloth pictures, ReadyMark, PlaceBadge and BackFan by their new names. One test reads a message line through MessageList::Upper rather than a raw Sysmsg index. The kUiNames table is the window's own control names for painting and diagnostics. That table is worth a look to be sure it still has one entry per member in order.

The tests should keep pinning the behaviour, not the names. A label like Nickname must not restore a lit menu button, but BottomStrip must. Each of the nine action buttons gets its hover picture and goes back to its normal picture after BottomStrip. Decline must return to the pass picture and clear actionHover[Action::Decline] when the mouse leaves the surface. Phrases must survive leaving the surface but not LocationStrip. Avatars open the card, and both strips plus the surface close it.